The source is not laid out consistently. In this serial-port file, some lines run past what a narrower column limit allows. These include the early return inside ResolveComPort's loop over device kinds and the assignment in SetDeviceFolder. The padding in the deviceKinds table is also uneven, so its columns do not line up. Other files have the same kind of drift, including include lists that are not in alphabetical order. Bring the file in line with the project's formatting rules so that diffs stay readable and reviews are not cluttered by whitespace noise. Behaviour must not change.

ResolveComPort maps a COM number to a device path. It first checks for a link and returns the link's target or the absolute path of the existing entry. Otherwise it walks deviceKinds and returns the device folder plus the kind's name plus the offset, when n lies between kind.first and BlockEnd(kind). If nothing matches, it falls back to ttyS with n minus one. SetDeviceFolder stores the folder and appends a slash unless the folder is empty or already ends in one. Both functions work correctly. The problem is only layout. The loop body and the conditional assignment are each written on a single line longer than the column limit the project seems to be adopting. The other reformatted files wrap lines at about that width, which is my evidence for the limit. The initializer table also has irregular spacing after some entries; for example, the ttyAMA entry is followed by a single space while its neighbours have two.

I mean to run the formatter rather than edit by hand, because the same rules apply across the tree. The other changed files show include blocks being sorted and long test expressions being wrapped. Here that means the table entries get padding so they align, the return after the if moves onto its own indented line without braces, and the assignment breaks after the equals sign. I am not adding braces or restructuring the ternary, since either would be a semantic-looking edit inside a formatting pass.

No numbers, names or conditions may move. The kind names, their starting values (1, 100, 200 and so on up to 1100), the strict upper bound on BlockEnd and the ttyS fallback all have to come out identical. The existing tests for port resolution and device-folder handling should pass unchanged. A rebuild with no behavioural differences is the check that matters.